When a plug-in lets a C++ exception escape from plugMain while it is processing frames, whether in place or by copy, `vyrhost render` should report it as the plug-in's failure. It should exit with status 1, print one error line that names the plug-in, the thrown exception and the function code, and say that the output file was not written. No partial output should be left behind. The listing should still show such a plug-in as an ordinary row, since it only fails during frames.

The broken-plugin fixtures already cover an exception out of plugMain (case 7), crashes, hangs and a bad instantiate. None of them behaves well through getInfo and instantiate and then throws only once frames flow. So the render path's handling of a throw from kProcessFrame or kProcessFrameCopy is untested. That path likely needs its own catch and cleanup, because it runs with an output file open. I'm adding fixture 11, which throws std::runtime_error on exactly those two codes and behaves normally otherwise.

The test runs render over both copy modes. It expects the error to name function code 14 for --copy and 3 for --opaque, which means the host has to report the code it actually called and not a fixed one. The message gives the plug-in path, then "plugMain threw a C++ exception (function code N)", then the output path with "was not written". The exit status has to be 1, not a signal status, because a throw is a reported failure and not a crash. The `vyrhost` host side probably still needs a look: it must catch the exception around the frame call, tear down the instance, and remove or never finalize x.mkv.

The listing test also gains a row check for Broken11.so alongside HostProbe. That pins that listing never sends frames, so this plug-in appears normally. The existing single-stderr-line count should stay unchanged.